When a command starts up or a request is about to go out, the code checks whether the host has already aborted. It does this by building one abort probe for that check and then a second, separate probe for the wait that follows. The two can disagree, and the host's abort reporting is set up twice. The early check and the later wait should use the same probe, with the same error record, so the aborted-before-sending path and the aborted-while-waiting path report the host's abort in the same way.

Right now `setUp` and `request` each start by calling `throwIfAborted(context)`. That calls `hostAbort` with its own local `abortError` and throws `HostError` if the probe says the host gave up. Both functions then call `hostAbort` again with a fresh `abortError`, and the resulting `aborted` is what `request` passes to `requestUntil` for the wait. So each start builds two probes backed by two error variables, and the pre-check is not the probe that governs the wait. I want one probe per call. I'll add a small helper that takes an existing `GiveUp` and the `PF_Err` that `hostAbort` fills, and throws `HostError` when the probe is set and reports an abort. `setUp` and `request` will build `aborted` once and run that helper on it before doing anything else. `throwIfAborted` keeps its signature and becomes a one-line use of the same helper, so the throw logic lives in one place and is not copied a third time.

The helper has to tolerate an empty `GiveUp`, as the current check does with `aborted &&`. The error it throws must be the variable that this same probe writes into, not a separate one. Tests should show that a command or render aborted before it starts sends nothing. They should also show that clearing the abort condition lets the request go through, and that a command left waiting still ends with the host's abort.